When I type a name that matches no existing file into the Open dialog, the dialog refuses it with a complaint of its own. The name should be passed on instead, so that opening it fails with the program's usual report, the same way any other bad file does.

ChooseOpenFile now uses the static QFileDialog::getOpenFileName with DontUseNativeDialog. That call runs the dialog in a mode where the chosen file must exist. A typed name that matches nothing never comes back to us. The dialog shows its own refusal, and the user gets wording that differs from the report the open path gives for any other failure. The static helper has no way to relax this. So I build a QFileDialog myself. I keep the non-native option, set AcceptOpen, and use AnyFile mode so any typed name is accepted. I keep calling TakeBackActivation right after exec returns, just as now. I take the first of selectedFiles only if the dialog was accepted, and otherwise use an empty string, so cancelling still returns false.

A test should open the dialog on a folder, type a missing name, press Return, and check that ChooseOpenFile returns true with the path that name makes inside the folder. If the dialog shows a refusal instead, the driver should close it and reject the dialog, so the test fails instead of hanging.